Only file names from the wire are escaped before they are printed. Other text that ends up in the logs or on the terminal, such as a port's name or text the unit reports, is printed as it arrives. Such text can break a line, end a quoted value, or send control sequences to the terminal. The C1 range (0x80–0x9F) is not escaped even for file names. All such text should come out as plain one-line text.

Right now plainPath decodes the wire bytes from Windows-1251 and then escapes the result. Anything below 0x20, DEL (0x7F), the backslash and the double quote become \xNN, and every other character passes through. That escaping lives only inside plainPath, so text that does not start as wire bytes has no way to use it. The check also leaves out C1 controls from 0x80 to 0x9F. Some terminals read those as control codes, for example 0x9B as a CSI introducer. The escaped forms of the backslash and the quote matter too: they stop a printed value from seeming to close its quotes, or from faking an escape of its own.

I will move the loop into a free function that takes a QStringView, declare it in the header next to hexByte, and reduce plainPath to decoding plus a call to it. I am widening the test to take in 0x7F through 0x9F, so file names pick up the C1 escapes as well. Characters above 0x9F pass through unchanged, so Cyrillic text still prints as it is. The places that print port names and unit text still need checking so they route through the new function. A test should pin down the \xNN output for 0x1B, 0x7F, 0x85, 0x9F, backslash and quote. It should also show that 0xA0 and Cyrillic letters pass through untouched.